When an upper mordent or a turn is written over a note in one staff of a grand staff, and the other staff has a note starting on the same beat, playback handles that other note wrongly. It gets dragged into the ornament's figure instead of being held. The wanted result is that only the ornamented staff plays the figure. The other staff's note should sound once from the beat and be held for its full length, as trills already do.

ExpandOrnament takes list.back() whole as the main step and builds every figure step from it. Any note of another staff that shares that step is copied into the figure too, so it is probably cut to the figure's step lengths and struck again. ExpandTrill already avoids this with an inline loop. That loop keeps only the notes on the ornament's channel, shortens them, and leaves the other staves' notes in the first step. I will lift that split into a shared helper that separates the channel's notes from the rest, plus a second helper that appends the held notes to the figure's first step. Then ExpandOrnament and ExpandTrill both use them. When the step has no note of the channel, the helper leaves the item whole and returns no others. For the trill this replaces the old early return false, so that case needs a check. ExpandOrnament has two return paths, so the hold must be added on both. I keep the first step's index rather than a reference, because push_back can reallocate the list.

A held note now has a Length longer than the figure's short steps. In WriteMIDITrack, note-off compares Length with the carry-adjusted tick length d. It should compare with item.Duration, so that the rounding carry never decides whether a note is released at its step. The test pins down a mordent and a turn over C, against a half-note G in the lower staff. G must appear once at 0 with length 2560, at the lower staff's level. The figure steps must be exact: 160/160/960 for the mordent and 150/150/150/830 for the turn.